Screens are named by free-form strings like "CodeVerification" or "PasswordScreen" throughout the login flow and navigation. A typo or a renamed screen only fails at runtime. Screens should be referred to by a checked set of names. Then the compiler catches a wrong name, and "no next screen" is explicit rather than an empty string.

Today LoginScreenModel::nextScreen returns a QString. It is "CodeVerification" when SMS registration is on and the code is on time, "PasswordScreen" when the server's page is "password", and one of the two register screens unless registration is disabled. Otherwise it is an empty string. checkUser tests isEmpty(), compares against the literal "CodeVerification", and pushes the string to the Navigator. Nothing ties these literals to real screens. Other models, the link handling and the navigator signals use the same stringly names.

I'm moving all of them to the Screen enum from core/routes.h. Here that means including that header and returning std::optional<Screen>. std::nullopt replaces the empty string, which avoids a sentinel enum value that could leak into Navigator::push. checkUser then tests !next, compares next to Screen::CodeVerification, and pushes *next. Tests should pin down each branch of nextScreen, and especially the nullopt case when registration is disabled, the page is not "password" and SMS registration with an on-time code does not apply.